Under Wine, drawing the map during playback is slow. Every car marker sets a pen, brush and text colour and then puts the previous ones back. Each of those is a call into the window system, even when nothing is drawn with it or the value is unchanged. Drawing should skip these wasted device calls.

Today GdiSurface::setPen and setBrush call SelectObject as soon as the colour is set, and setTextColour calls SetTextColor every time. A car marker sets its colours, draws, and restores the previous ones. That is at least two selections per object, often for a colour the device already holds or a pen nothing draws with. Under Wine each is a round trip. Batching the whole marker differently would mean changing every caller. It is simpler to make the surface lazy. I'll keep a wanted pen and brush alongside what the device actually holds. The setters only record the wanted object. lineTo and arc select the pen first if it differs, and ellipse does the same for pen and brush. I'll track the text colour too and skip unchanged sets.

The constructor must seed both pairs with the stock black pen and white brush it selects, and the text colour starts at black to match what it sets. setPen still returns the previous Rgb unchanged. If the cache returns no pen, the wanted pen stays as it was. text() needs neither pen nor brush. Separately, the main window class now asks for CS_OWNDC explicitly. registerWindowClass takes an extraStyle, defaulting to 0, so other classes lose it. A test should check that a set/restore pair with no drawing between produces no selection, and that the first draw after a change selects exactly once.